Each tool window that lends its toolbar or tree to the main window handles MDI activation on its own. That logic is fragile: parts can end up hidden, or get left in the main window's panels when switching between tools. The FTP window should instead rely on one shared docking service in the main window, so docking and undocking stay consistent across tools.

Today FrmFTP connects to the MDI area's subWindowActivated signal itself. It keeps an m_docked flag and calls dockToolbar and dockLeftPart in SetParentToMain. Because other tools that hear the same activation later may hide the left panel, it re-docks on a zero timer. Its destructor deletes the docked toolbar and tree by hand, and an m_dockedAtClose flag also sits in the header. The image navigator, browser and telnet window each carry the same kind of private bookkeeping, so the real fault is the ordering race between tools. Patching one window's timer won't fix that.

So I take the main window's ToolDock, hold it in a QPointer, and register tbToolBar, tvTreeView and a callback that runs takeBackPieces. The old SetParBack body becomes takeBackPieces. isDocked asks the dock. The destructor removes this window from the dock, and SetParentToMain still refuses while a close is pending. CloseGuard now takes the owner as well. Tests should pin down that switching between FTP and another tool docks and returns the pieces correctly, and that closing the window leaves nothing in the panels.